Printing each costed call's line still goes through a growing string: the line is built in a string, fitted to the 76-character screen, and rebuilt for the report. Call lines should be written straight into fixed buffers, for the screen and for the report, without a string per line. The rule that fits a too-long line to the screen, giving up spaces from its widest gaps, has to stay the same.

At the moment fitToScreen works on a std::string. While the line is longer than ScreenLineWidth (76), it finds the widest run of spaces, taking the last one when runs are equally wide, so that leading spaces count and the left margin stays. It then erases one space from that run. When no run has two or more spaces, it stops. Both the constant and the function live in an anonymous namespace in the report body. A line written into a char buffer by a TextWriter cannot use them.

I will move the loop into fitLineToWidth(char*, size, width), which shifts bytes with memmove and returns the new size. The width becomes an argument. fitToScreen keeps the same behaviour by resizing its string to the returned size. I am declaring the function and ScreenLineWidth in this header, next to appendFigure, so the call-line writer can use them. That also needs <cstddef>. Tests should check a few things. A line of exactly 76 characters stays as it is. Ties take the space from the last gap. Every gap keeps at least one space. An unfittable line comes back still too long, with only its wide gaps reduced.